The HeldFileTable test that checks every start-up file has a row in HELD_FILES writes its own loop and failure message. Other test files make the same check their own way. The check and its message should be shared so the tests stay consistent.

Right now EveryFileStartUpReadsHasARow runs a first start into its own folder and takes the result of first_start_files. For each name it gets, it scans HELD_FILES by hand and fails with a long message when the name has no row. That message tells the reader to add the file's value in write_returning_player and its save in play_a_run_that_saves. Other tables, such as ResetEquipment's start rows, probably need the same "every start-up file is covered" check. Copying the loop into each test lets the wording and behaviour drift apart.

So I'll call a shared helper, expect_a_row_for_every_start_up_file. The test passes it the folder, the list of row file names, the table's name and the table-specific advice. Gathering the names out of HELD_FILES into a vector of strings keeps the helper free of held_file. I still need to check where the helper is declared so this file can see it. The test should still fail and name the file and the HELD_FILES table when a start-up file has no row, and it should keep telling the reader where the value and the save belong.